The solved-colour-puzzle test checks only a direct call: after Skip, OnMouseDown on a piece's start spot returns false. It never checks what a real player's click does once the puzzle is solved. We want the test to also click a piece through the normal input path. The click should take nothing: no take sound, the cursor stays visible, and the piece stays where it lies, even after the minigame has closed. Otherwise a solved puzzle could still react to clicks and nothing would catch it.

Right now, SolvedIgnoresPressesAndPointsNoHint calls Skip, checks IsDone, and then only asserts that OnMouseDown at ColourStart(0) returns false. That covers the direct entry point. It does not cover the route a player's click takes through the dispatcher, which is where sound, cursor hiding and holding would really happen. The same gap shows up in the other puzzle tests, and their refused presses are getting the same player-click checks. So here I want the player route too, asserted on what the player would notice.

I will place piece 0 at a clear mid-room point (700, 300) so the click lands on the piece itself and not on a start slot or overlap. Then I clear the sound log with Played() and call ClickAt on that point. After the click I assert three things: GetPieces().IsHolding() is false, no Colour::kTakeSound was played, and the cursor is not hidden. I keep the direct OnMouseDown check but move it to that same point. Last, a DragTo 30 units right and 30 units up must leave object_01 in the colour_room scene at the same spot. The minigame is probably gone after that frame, so I look the piece up through the scene, not through the puzzle object.